Cut and Paste do not handle undo the same way other edits do. Paste builds its own undo group out of per-object insertion steps. Cut copies the selection to the clipboard and then calls the delete command directly, so it is not named or grouped as a single "Cut" step in the history. Each clipboard command should make exactly one named history step: "Cut" removes the selection, and "Paste" adds every pasted brush and entity. That way a single undo reverses the whole operation, consistent with New Entity, New Brush and the other map edits.

Right now CutSelection checks CanCopySelection, puts the selection on the clipboard and then calls DeleteSelection(context). Whatever history step that makes is named and shaped by the delete command, not by Cut. PasteClipboard assembles a CStepGroup called "Paste" by hand. It adds a CBrushInsertionStep for each world brush, a CModelEntityInsertionStep for each model entity and a CPointEntityInsertionStep for each point entity, the brushes and point entities at CMapEdits::kAtEnd, and hands the group to PerformStep only if it is not empty. So this file knows about three step classes and the grouping logic, duplicating what every other command also has to know.

The rest of the project is moving to a transaction over the document. A command opens it with a name, makes its changes through the edits object, and commits once. For Paste I open a "Paste" transaction, pass the whole fragment to AddFragment on its edits, and commit. For Cut I keep the early return when copying is not possible or the clipboard write fails. Otherwise I open a "Cut" transaction, hand it to DeleteSelection and commit. That means DeleteSelection needs an overload that takes a transaction, and I still need to check that change in the delete commands. The step-class includes and the direct use of CMapEdits leave this file.

The old code skipped empty pastes. I need to check that committing a transaction with no edits leaves no empty history entry, because an empty fragment is possible. Tests should pin down that one undo after Paste removes all pasted brushes and both kinds of entity, and that one undo after Cut restores the whole selection. They should also check that a failed clipboard write leaves both the map and the history untouched.